Date and time formats (`%t…` and `%d…`) are accepted by the format parser, but the parser only checks the unit letter. Anything after it passes as long as it is printable, and every value under such a format prints as if `%9.0g` had been given. So `%tdDDmonCCYY` prints a number instead of a date, and nonsense after the unit is never rejected. Date formats should be checked properly and should render the date or time they describe. Callers asking how wide a format writes should also get a correct answer for date formats.

Today `parse_date` reads the lead character. After `%t` it takes the unit letter; a bare `%d` becomes unit 'd'. It then only checks that the rest is printable ASCII, sets `FormatKind::kDate` and forces the width to 0. At render time `render_number` treats a date format like a string format and substitutes `Format{}`, which gives `%9.0g`. Because of that, `format_number` and `str_of_real` in the expression code refuse date formats outright. They have no way to render one, and the detail text after the unit is thrown away as soon as parsing finishes.

The fix starts with keeping the detail. The `Format` struct gets a fixed char array for the detail codes and a flag for the older `%d` form, since that form has its own codes. A fixed array means rendering needs no allocation, and `Format` stays a plain value that copies cheaply. That needs `kFormatMaxBytes` declared before the struct. I size the array with it: a whole format fits in that many bytes, so the detail always does too. The parser still refuses a detail of `sizeof date_detail` or more, so there is always room for the terminator. An empty detail means the unit's default layout.

The date logic goes into its own module, format_date.cpp. That module supplies `valid_date_detail`, `render_date` and `format_display_width`. The parser calls the validator instead of running the printable check. `render_number` sends `kDate` to `render_date` and keeps the `%9.0g` fallback only for string formats. A value outside the calendar also falls back to `%9.0g`, so a caller never gets empty output. Date output is not padded, because date formats have no width. Once this is in place, the `kDate` exclusions in `format_number` and `str_of_real` can go. `format_display_width` supports the new `fmtwidth()` function, which for dates has to measure the longest names and numbers.

Tests should cover these cases:
- An unknown detail code is refused for both `%t` and `%d`.
- A detail of exactly the maximum length is refused.
- An empty detail renders the default layout.
- An out-of-range value prints as `%9.0g`.
- `cap` is honoured as with snprintf, with the full length returned.
- The `fmtwidth` result for a date format equals the longest text it can produce.
- `str_of_real` with a date format returns a date now, not ".".